The runner tests and their recording helpers still rely on Qt strings. The event log is a list of Qt strings, game modes are compared with Qt literals, and the rig takes its app folder as a Qt string. The engine is moving off Qt onto the toolkit's own text type and standard strings. The test code should follow it. The tests should build and check the same behaviour without Qt: same event order and texts, same mode values, same sound paths, including Korean folder names and the root-folder case. Once they do, the engine tests no longer need Qt at all.

Today the runner tests build a RunnerRig whose constructor takes a QString app folder. The tests set state.GameMode from kModeRun.toString() or QStringLiteral values. They compare rig.log.events against QStringList values and use isEmpty() on the log. The recording helpers format each event with QStringLiteral, some of them with arg(). The engine side, meaning RunnerControl, the sound interface and the window port, is switching to tk::Text and std::u16string. With that change, none of these Qt types line up with the engine anymore. The tests would not compile against the new signatures, and they would keep a Qt dependency in the engine test build for no reason.

For the event log I want plain UTF-8 std::string entries in a std::vector. That is what I'll name enginetest::Events. Events are only produced and compared, never edited as text. UTF-8 strings give readable gtest failure output, and literal lists like {"wave:...|1", "answer:3"} work directly. The other option would be to keep events as tk::Text. That would force u"" prefixes on every expected entry, and it would make failure messages harder to read. The recorders already have to cross from UTF-16 to UTF-8 at several points, so I convert there with tk::toUtf8, and for numbers I use std::to_string in place of arg(). matching() takes a std::string_view prefix and uses starts_with.

On the state side GameMode becomes tk::Text. Assignments become u"ready" and similar, or kModeRun directly without toString(). Comparisons use the u"" literal. The Korean hint caption, u"낱말4", compares as UTF-16 against window.hintCaption. Its log entry "hint:낱말4" is plain UTF-8 in the source. The guard test builds modes from char arrays, so it uses tk::fromUtf8(mode) on both sides, and empty() in place of isEmpty().

FolderCase changes too. The folder is tk::Text because it feeds RunnerRig, and the expected open command and wave name are std::string because they are checked against the log. The three cases stay as they are. The ordinary folder, the bare root "\\", and the Korean folder still pin the rules. Folder and literal are joined without normalising, so the root gives "\\\\jump.wav". The tune path is quoted in the MCI open command. The Korean case matters most: it checks that UTF-16 to UTF-8 conversion in the recorder doesn't mangle non-ASCII paths. The rig still passes tk::withTrailingSeparator(appFolder) to Music, which now has to accept tk::Text.

Other places must move in step. The recording helpers header drops its Qt includes and defines Events. The game-state tests and the worked-sequence test switch their GameMode literals and the reseed/draw expected list. RunnerControl's playEffect takes a std::u16string_view and builds its name by appending to a copy of appFolder_. The mode constants presumably become directly assignable to tk::Text. The toolkit's fromUtf8 and toUtf8 need to round-trip Hangul correctly. I should check that before trusting the Korean cases.

The tests should still pin the exact ordered event sequences. That means the START sequence of mci open, doEvents, play, doEvents, hint panel hidden, timer on, and the jump sequence of stop, close, then the jump wave. They should also pin the miss and catch outcomes. Every assertion keeps its expected values; apart from the worked-sequence test's image() becoming picture(), only the string types change. Any behaviour difference would then come from the engine port, not from the tests.